Test helpers are spread across several namespaces: wsl::testing, limn_test, agent_test, transfer_test and limn::test. Each suite reaches across them with using-declarations and qualified names. Put all shared test support in the single limn::test namespace, so helpers are found in one place and suites stop carrying aliases.

This header opens namespace wsl::testing. It pulls in limn::test::ScopedEnv and limn_test::TempFolder by using-declarations, then defines WriteText and a TextEnvironment fixture built on ::testing::Test. That fixture is why the explicit global qualifier matters: inside a namespace named wsl::testing, a bare "testing" would name wsl::testing itself. Once the header lives in limn::test, TempFolder is found directly, so its using-declaration can go. The ScopedEnv using-declaration becomes redundant but harmless, and I'll leave it. The ::testing::Test base keeps its leading colons.

The header is only one part of the rename. temp_folder.h and the other helpers probably need their own namespaces changed to limn::test. The same goes for the other headers: the byte-sequence helper, the nginx and server helpers formerly in agent_test, and FakeStarter. Every user of limn_test::TempFolder, TestAccounts, Watchdog, kDeadlineMs or in_child_with_deadline then switches to the new qualification. Any test that named wsl::testing also needs a look. The rebuilt suites must compile and pass unchanged, and no name should clash inside the merged namespace.